The row-line tests for the class overview and for the table screens each build their own canvas in the same way: zoom, MS Sans Serif bold, draw log, then the check. The class overview test repeats that block twice inside one loop. The wanted result is one shared way to say "draw this at this zoom in the screens' face and check that every text stays between its row lines", so each test states only what it draws.

Today the class overview test, for each zoom, makes a ui::Canvas, sets the device scale, sets the font to MS Sans Serif bold, attaches a DrawRecord log, draws, and calls grid_rows::expectTextsBetweenRowLines. It does this once for ShowClassOverview, inside an extra nested block so the names do not clash, and again for ShowStudentGrid plus FillStudentGrid. The table rows test repeats the same set-up for each table's draw. Every copy has to keep the same face, and a change in one copy could quietly drift from the others. I'll put a helper in the grid_rows header that takes the zoom and a callable of the form std::function<void(ui::Canvas&)>. It builds the canvas, attaches the log, runs the callable and then checks.

The table test can then pass t.draw straight in. The class overview test passes lambdas that capture rows by reference. The student grid lambda has to keep both of its calls, ShowStudentGrid and then FillStudentGrid, in that order. SCOPED_TRACE stays in the callers, so a failure still reports the zoom. The test should still cover zoom 1.0, 1.6 and 2.25 for both screens.

While in that header I'll also point the ink measurement at the shared canvas_test::inkAlone in place of the local textInk copy. That needs a look to confirm its bounds match the old row and column scan.